On the patterns calendar page, the year grid and the undated list do not sit together. The calendar takes all spare height in a tall window, but its cells stay square and are capped in size. The extra height therefore appears as empty space inside the calendar, and the undated list is pushed to the bottom of the page. The calendar's height should follow from its width, with the undated list directly below it and any leftover space at the bottom of the page. The grid's size hints should also match the layout it actually draws.

Today TCalendarGrid asks for Expanding in both directions, and the page adds it with stretch 1, so every extra pixel of height goes to it. Arrange then picks the cell size as the smaller of what fits across and what fits down, clamped between kMinCell and kMaxCell. The width usually limits first, so the cells stop growing and the bottom of the widget stays blank. That is the gap between the legend and the undated label. The grid really has one free dimension: once the width is fixed, the cell size and the whole height follow from it.

A second problem sits in the size hints. sizeHint and minimumSizeHint each rebuild the geometry by hand. They measure the left column with only one month name, and the counts with only "0000". Arrange takes the widest of all month names and also accounts for the experiences column heading. The hints can therefore disagree with what Arrange draws. The legend height is also written out separately in each place.

I'll move the geometry into one const function, LayoutFor(width, height), that returns a TLayout without touching FLayout. A negative height means the grid is as tall as the width allows: the downward limit becomes kMaxCell, so only the width and the clamp decide the cell size. Arrange becomes a single assignment of LayoutFor(width(), height()). heightForWidth returns the layout's LegendTop plus the legend block, without the bottom padding. WidthFor(cell) uses the left column and count width from a layout computed once, so both size hints come from the same numbers as painting. The legend height goes into a small Legend() helper, used by both LayoutFor and heightForWidth.

I considered capping the maximum height from the current width, or centring the grid inside its own area. Both still leave the undated list far from the grid, and a maximum height would need updating on every resize. Reporting height-for-width is the mechanism Qt layouts already use. So the vertical policy becomes Preferred with setHeightForWidth, horizontal stays Expanding, and the header declares hasHeightForWidth and heightForWidth. On the page, the grid loses its stretch factor and a trailing addStretch(1) takes the spare height. I'll also trim the undated list's maximum height from four lines to three, so the block stays compact.

Edge cases need care. When the width is below what kMinCell needs, the clamp still yields kMinCell and heightForWidth reports the height for that cell size, which is consistent with minimumSizeHint. Very wide windows cap at kMaxCell, so the height stops growing. Arrange still uses the real height, so if a layout grants less than heightForWidth asks, the cells shrink rather than overflow. The Gap, CountsLeft and LegendTop values all derive from the chosen cell, as before. I should probably check that TLayout's Top is filled inside LayoutFor before it is used, and that nothing else reads the old legend arithmetic.

A test should pin a few things. heightForWidth at sizeHint().width() equals sizeHint().height(), and the same holds for minimumSizeHint. heightForWidth never decreases as the width grows and stops rising once kMaxCell is reached. After resizing the grid to (w, heightForWidth(w)), FLayout's cell equals LayoutFor(w, -1)'s cell. On the page, the undated label sits directly under the grid in a tall window.